The screenshots tool always draws the window in English, even when the user's language is German. With LANGUAGE=de, the pictures of pages, menus and help should show the German window, so a translated interface can be captured and reviewed just as the English one is.

The screenshots tool calls initUiResources and then builds a Session and the window. It never loads translations, so every page it grabs shows the English strings whatever the environment says. The main program is gaining a call to ui::InstallTranslations right after it sets the application name. The help window is also starting to pick its pages by ui::TranslationLanguage. So the tool is the one place still left out. The fix is to include ui/translations.h and call ui::InstallTranslations() once, after initUiResources and before the Session and window exist, so that widgets are created with the installed translator. I'll update the usage comment to say LANGUAGE=de gives German.

I use the no-argument call, as the main program does, so the choice follows the environment. Passing a fixed locale would make the tool unable to show English on a German desktop. Since the help pages now follow the language, the help group's screenshots should probably come out German too, but I still need to check that. A German run and an English run give different pictures, which matters for anyone who compares outputs. A check worth having is that LANGUAGE=de yields a page whose captions are German.